When a run is repeated, or a site is posted again for the same version, the poster sends every step again, even steps that already reached the site, and the site gets duplicate submissions. A Skip or Cancel can also cut a request while it is being written, and then nobody knows whether the site got it. Each step should be recorded in the application's history as it goes out. A step already delivered should not be sent again, and one that may have reached the site should be reported as uncertain, not silently resent. If the history cannot be written, the run must stop.

Today SitePoster::Post runs each step with no memory of earlier runs. StepEnded takes a step name and a bool and records "ok", "skipped" (when skip_ is set) or "failed" with lastLogLine_. Skip() and Interrupt() end the action in progress at once, wherever it is. FtpAttempt wipes the outcome's FTP files at the start of every attempt and uploads the whole plan again, so a retry resends files the server already took. Nothing tells a later run what went out, and nothing separates "failed before sending" from "may have arrived".

I want the run to pass in where each step stands. SiteJob gets a StepStandings computed from the post history. A Held(step) check at the start of each step turns a Delivered standing into a "not-sent" result and an Uncertain standing into an "uncertain" result, using the MayHaveReached wording, and skips the send. All None means the site is sent whole. PosterShared gets a StepLedger pointer so the poster can write to the history. SiteOutcome gets uncertain, and historyFailed so the run knows it must stop.

The key question is when to write "begun". Writing it at step start would mark a step uncertain even when logon failed. Writing only after the answer loses everything if the process dies mid-request. So I hook the clients' own points of no return: http_.OnBeforeRequest and FTP1.OnBeforeStore both call Commit. Commit takes commitMutex_, refuses if Stopped() or if ledgerError_ is set, sets committed_, then records Begin through the ledger. Skip and Interrupt check committed_ under the same mutex through InterruptNow. That settles the race: a stop either lands first, and nothing is sent, or it lands after the commit, and the request runs to the site's answer. Settle then records Delivered, NotDelivered or Uncertain for the step that was begun.

FTP needs more care. One upload is many STORs but one step, so begun_ makes later files return true without recording again. storeBegun_ tracks whether the current file's STOR went out. A failure counts as Uncertain only if the STOR went out and the server did not refuse the transfer (TransferRefused); otherwise it is NotDelivered, and that goes for the exception path in DoFtpUpload too. stored_ holds the remote names already sent, so a retry skips them instead of clearing the files list. A skip that comes once the upload has begun lets the remaining files go, so the step does not end half uploaded. StepEnded now takes a RunStep and reads ended_. An Uncertain state reports "uncertain" and sets outcome_.uncertain. A None state under skip or cancel reports "skipped". Anything else is "failed", with ledgerError_ taking precedence over the log line as the detail. The Leading helper is no longer used and goes. With no ledger set, Commit simply allows the send.

Callers also have to change. The run has to build the standings and the ledger, stop on historyFailed, and show "not-sent" and "uncertain" in run.json. The pre-run check should warn about uncertain steps. The header comments for Skip and Interrupt need to say that a request already being written still ends on the site's answer.

Tests should cover these cases. A Delivered standing sends nothing and reports "not-sent" with the date. An Uncertain standing reports "uncertain" and sets the flag. A skip before the commit hook leaves the step "skipped" and nothing sent, while a skip after it lets the request finish. A broken STOR gives "uncertain" and a refused one gives "failed". An FTP retry does not resend files already stored. A ledger that throws on Begin blocks the send, fails the step with the ledger's message and sets historyFailed.